The breakpoints dialog lists only bare addresses. That makes it hard to tell which breakpoint is which. Each code breakpoint should also show its label, if it has one, and the instruction at that address, for example "loop: TR 3C4". Each memory breakpoint should show the cell's current value, for example "= 5". The address should stay the line's main text and its sort key.

Right now each TLine in TBreakpointsDialogModel holds only Text and Addr. The constructor takes the four address lists, fills them with AddrToStr or two hex digits, and sorts by Text. It has no access to the machine, so it cannot describe anything. I'll add a separate Detail string rather than folding the description into Text. Putting it in Text would break the sort by displayed address and would break the tests that compare Text to "3C1". The constructor gets an optional MCU pointer, forward-declared here so the header stays light. It defaults to nullptr, so existing callers and a debugger with no game loaded still work and get an empty Detail.

For code lines I'll use DisAsm, collapse its column padding into single spaces, and prefix the label if one exists. Memory lines show "= " followed by the nibble text. I'll guard addresses past LastROMAddress or RAMSize. The caller that builds the model probably needs to pass the MCU; that still needs checking. A test should cover an instruction with no label ("LB DP,0x00"), a labelled one ("again: TR 3C4"), and the cell values, while checking that Text stays the address.